The crash test that kills a child after each statement, starting from the saved copy before each action, checks too little. It counts any run without a total as "killed", so a child that fails on its own passes as a kill. Nothing confirms that a run started from a copy counts the same statements for its action as the whole run did, so the kills may not land on the statements they claim. Kills right at the boundary between two actions also need to be covered in a way that matches the whole run. The test should catch these cases.

Today `apresChaqueInstruction` does one whole run that records `fins`, the statement count at which each action reported done, and keeps a copy of the file after each action. Then, for each action k, it restores the copy before k and kills the child after every n from `avant + 1` to `fins[k - 1]`, with a limit of `n - avant`. Besides calling `verifier`, it checks only that `r.total < 0` and `r.faites == k - 1`. But `total` also stays -1 whenever the child stops early for any reason, so a failure looks like a kill. And the whole idea of the test rests on the restored run counting statements exactly as the whole run did. Nothing checks that, so every kill could be off by some amount and the test would still pass.

For the first problem I record in `Issue` whether the child died from SIGKILL, using `WIFSIGNALED` and `WTERMSIG` on the exit status in `lancer`. For kills inside the action I then require `r.tue` as well as `total < 0`. For the second problem I extend each action's loop by one step, to `fin + 1`. That last run, from the same copy, must report exactly one done action at `fin - avant` statements. That shows the restored run executes action k with the same statement count as the whole run, which confirms the kills before it. For k below `NombreActionsCrash`, that extra statement is the first of action k + 1, so the run must be killed with `faites == k`. For the last action there is nothing after it, so the child must end normally with `total == fin - avant` and not be killed.

Since loop k now covers the first statement of action k + 1, loop k + 1 starts at `avant + 2` so that statement is not run twice. Killing it from the copy before k is also closer to the whole run than starting from the copy before k + 1, because it passes through the end of action k just as the whole run does. Action 1 has no loop ahead of it, so its loop still starts at 1.

`verifier` still runs after every case, with `r.faites` as the done count. At the boundary that becomes k instead of k - 1, which it should handle as it does the other counts. The test should pin down three things. Every in-action case is a real SIGKILL. Every boundary run reports a single `fins` entry equal to the whole run's span for that action. The final action's run finishes cleanly with the matching total.